The Data menu can check game files and compare them with their originals, but it cannot pass one's edits on to anyone else. Users want to save their changes to the equipment and game files as a mod file and apply such a mod to another copy of the game. This should be reachable from the Data menu.

Right now the shared menu table, kDataMenu, holds seven entries. First come the four CSV export and import items, then one separator, then "Check Game Files" and "Compare with Originals". Both toolkits build their Data menu from that table, so new commands belong there too. I'm adding "Make Mod of My Changes..." and "Apply Mod..." as their own group. It sits after the CSV group, with a separator on each side, and it comes before the file-checking pair. That way sharing changes stays apart from both importing and checking. The table grows to ten entries, and MenuCommand gets MakeMod and ApplyMod.

The DataMenu test that pins the order of the table texts has to follow: the name says three groups now, not one separator. The per-toolkit menu tests need the same updated list and count. Tests of the mod behaviour itself should cover the file written and the round trip onto a second copy of the files.